Three places in the installer read little-endian fields from raw bytes, and each does it its own way. The ZIP archive code exports its own 16- and 32-bit readers and keeps a private 64-bit one. The packed byte-set list has a private 32-bit reader. The icon decoder builds its values with ad-hoc lambdas. The ZIP local-header check and the icon decoder also index fields by bare numeric offsets. I want one shared set of little-endian readers that all of these use, and named field offsets in place of the bare numbers. What each reader returns must not change.

Right now the archive code defines ReadLittle16 and ReadLittle32 in namespace setup and declares them in its own header, next to kLocalHeaderSignature and ArchivePlace. A private ReadLittle64 built from two ReadLittle32 calls sits in its anonymous namespace. The byte-set list unpacker has its own ReadU32 in an anonymous namespace. DecodeIcon has u16 and u32 lambdas over bytes.bytes. All of these do the same thing. Only the archive's versions can be reached from outside, and only through a header that is about ZIP records, so any other code that wants them has to include archive declarations.

My plan is to put the readers in a common header and include it wherever they are needed. Callers in setup::runtime and setup::kit call ReadLittle16 and ReadLittle32 without qualification, so the shared functions probably belong in namespace setup. The archive file drops its definitions, its header drops the two declarations, and the private ReadLittle64 goes too. PlaceByZip64Record probably still reads 64-bit fields, so the shared header has to provide ReadLittle64 as well. I need to confirm that, and confirm that every file that got these readers through the archive header now includes the new one.

I could have kept the archive's exported pair and pointed the other callers at it. That would tie the icon decoder and the byte-set list to ZIP code, which they have nothing to do with. A small header with only the readers keeps the dependency honest. It also lets ByteSet be used as setup::ByteSet in the kit code, which those files are already moving toward.

The bare offsets go at the same time. In CheckLocalHeader, the local + 6, + 8, + 14, + 18, + 22, + 26 and + 28 reads become named constants for flags, method, CRC, compressed size, uncompressed size, name length and extra length, placed next to kCentralLocalOffsetAt. DecodeIcon gets the same treatment. It gets names for the directory and entry sizes, the reserved, type and count fields, and the width, image size and image offset within an entry, and it reads through a pointer to each entry. The comparisons themselves stay exactly as they are. SizeAgrees, the method whitelist, the data-descriptor exemption for the CRC, and the name-length check behave as before. The extra-field position is still the header size plus the name length.

There are a few edge cases to keep. The old readers were careful about promotion: ReadU32 cast the top byte before shifting by 24 so the result never passes through a negative int, and the shared ReadLittle32 has to keep that cast. In DecodeIcon, the count becomes a uint32_t instead of a WORD. The bound check was already unsigned arithmetic and the loop index is cast back to int for best, so nothing should change there. A width byte of 0 still means 256, and I'll say so in a comment because the magic number used to explain itself only by context.

For tests, the helpers deserve direct checks: byte patterns with every byte at 0xFF and with only the high bit set, at 16, 32 and 64 bits. These catch any sign-extension slip. The existing archive tests should pass unchanged, which shows the local-header check still accepts and rejects what it did. The same goes for the byte-set list round trip through AppendU32 and UnpackByteSets, and for the kit tests that decode pictures and icons. If no test gives DecodeIcon an icon with several sizes, I'd add one so that picking the closest width through the new entry pointer is pinned down.